The voice helper process can hang forever. If loading the voice or speaking a sentence stalls, the caller waits with no end. Starting the helper and each generation should take a time bound, so a helper that goes silent counts as a failure rather than a freeze. The synthesis tool must keep working under this.

Today VoiceEngineProcess::start takes the helper path and settings, and generate takes text, speaker and speed. Neither limits how long it waits for the helper. The API is changing so that both take a std::chrono::milliseconds bound. A new VoiceEngineFailure::silent probably reports a helper that does not answer in time. The speaker in the shell works out its bound from the sentence length. This command-line tool only measures synthesis, so it just needs a value it never reaches. I could work out a per-sentence bound the way the shell does, but that would tie a measuring tool to product tuning for no gain.

I am choosing one constexpr bound of ten minutes and passing it to both start and every generate call from the through_helper lambda. A comment will say the bound is deliberately never met here. Ten minutes is well past the shell's per-sentence bound for its longest sentence. The existing error paths stay the same: a failed start prints the error and returns 1, and a failed generate sets failed. Nothing new needs testing in this file. The process tests already pass their own generous value, and they are not about the bound.